A level script can pass `notify` a string of any length, for example a megabyte of text. That text is then measured and drawn every frame for as long as the notification shows, and the game stalls. Notification text should be capped at 256 bytes so scripts can't do this.

Right now `LevelScriptBindings::Notify` takes the argument with `luaL_checkstring` and hands the C string straight to `LogicManager::AddNotification`. Nothing limits its size, so whatever a script builds gets stored in full and measured and drawn every frame. I'll read the argument with `luaL_checklstring` so I get the byte length from Lua. Then I build a `std::string` from at most 256 bytes, using `std::min` with a named constant. Cutting at the binding keeps the limit on script input, which is where the large text comes from. I'm not changing `LogicManager` or the drawing code. Bytes are the natural unit here, though a cut can split a multi-byte character. The header comment should say `notify` keeps only the first 256 bytes.

The test should pin down both cases. A short notification like "Hello" stays intact, and `string.rep('x', 1000000)` comes back as exactly 256 characters. Notifications should still clear normally afterwards.